The mail settings page can only find out whether the configured SMTP server is reachable by sending real mail, which logs in, delivers a message and reports a send outcome. Users need a light check that answers one question: does the server answer? It should connect, read the greeting and close politely, with no log-in, no mail and no success or failure notice. A busy greeting, a silent server or a closed port counts as "no". For TLS, the server's certificate must be checked exactly as a real send checks it, so the check never says yes to a server that a send would then refuse.

Today every exchange `Smtp` starts goes all the way through: greeting, authentication with the configured user and password, the mail itself, and a result emitted through `ErrorCloseAll`. Nothing lets me ask whether the server is there without those side effects. I am adding a check method that returns a bool. It opens the connection, waits for the greeting within the timings set by `setTimings`, sends QUIT after a 220, and returns.

The code offers two cheaper shortcuts, and both give wrong answers. A bare TCP connect would say yes to a peer that greets with 421 or never greets at all. Skipping certificate verification on the TLS port would say yes to a self-signed server that a real send rejects. So the check reuses the same connection and TLS setup a send uses and stops right after the greeting. A 421 means "not answering", and after it the check sends nothing at all, not even QUIT. A silent peer has to be cut off by the short limits, not waited out. An unused port has to fail quickly and cleanly.

The check must emit nothing through `ErrorCloseAll`, because the send-outcome handling behind that signal probably records or announces results. It also must not send the credentials in the config. The TLS server fixture's recorded dialogue should stay empty after a check, which probably means no log-in or mail command ever reached it.

The test is a data-driven `serverCheck`, with the slot declared next to `scriptedPeer`. Rows with a script run a `ScriptedSmtpPeer` and compare what it received: "<connected>" followed by QUIT for a 220 greeting, and only "<connected>" for the busy and silent peers. A row with no script and no certificate uses `unusedPort()`. The "tls" and "selfsigned" rows use `server.tlsPort`, and the two TLS-related config flags change with them. Every row asserts the returned bool, asserts that `ErrorCloseAll` fired zero times, and asserts that the real server's dialogue is empty. The silent row's 3000 wait in the script is meant to outlast `kShortLimits`, which I still need to confirm.